When the desktop font is larger than the one the sheets were drawn for, the user guide's text grows but its card stays the same size, so lines get cut off and some keys in the guide can't be read. The card should grow just enough to show every line whole. At the designed font it should keep its designed size.

A sheet's card is built around the QSize the subclass passes to the SheetDialog constructor. That size probably ends up as the card's fixed size. Since the card can't grow, a larger desktop font squeezes the labels and clips them. I can't size the card from the layout in the constructor, because subclasses such as UserGuideSheet probably fill m_cardLayout only after the base constructor runs. So I'll keep the designed size in a new const member, m_designedCardSize, and fix the card's size in showEvent. By then the content exists. The size becomes the designed size expanded to m_cardLayout->sizeHint(). The member has to be declared before m_card so it is initialised in order.

Because the size only expands, the card never shrinks below its design. At the font it was drawn for it keeps exactly its size. I'll resize before coverHost so the covering geometry sees the final size. A test should run at several desktop point sizes. At the drawn size the card must equal UserGuideSheet::cardSize. At every size, each label must be at least its sizeHint and lie fully inside the card. Cleanup must reset the desktop font.